A few test and source lines do not match the project's formatting rules: some run past the line-length limit, others wrap awkwardly. They should be rewrapped so a formatter check passes and later diffs stay clean, with no change in behaviour.

In replayedRoadEndsAlike, the checksum assertion breaks right after the variable name. Its whole continuation line then holds the QRegularExpression construction plus the match call on the recorded bytes. That line is too long and is not the layout the formatter would produce. The same kind of drift shows up elsewhere: the exitStatusTable rows, the perPortLogName escape line and the operator-log data rows. So I am reflowing each of those to the formatter's layout. The checksum line becomes the declaration and constructor on one line, with the .match call wrapped and aligned beneath it.

I could pull the pattern into a named local QRegularExpression, but that changes the code rather than only its layout. Here I want a pure whitespace change. The regex literal, with its doubled backslashes, must stay exactly as it is, along with the QVERIFY2 that reports the captured text. No new test is needed. The existing tests should pass untouched, and the formatting check should come out clean.